When the game starts on a display with no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder), the first window paint stalls while a bus is autolaunched for the accessibility bridge and the game-controller library. Startup should go ahead at once without a bus in that case, and should still use a real session bus when one exists. The fatal "cannot start" box should also look like the game's other message boxes, not a plain system critical dialog.

Today main builds the QApplication straight after the start-up checks and does nothing about D-Bus. When no session bus exists, the accessibility bridge and the game-controller library each try to reach one. D-Bus then starts one for the display with dbus-launch --autolaunch, and the first paint waits on that. A desktop session advertises its bus either in DBUS_SESSION_BUS_ADDRESS or as a socket at $XDG_RUNTIME_DIR/bus. So the fix belongs before the QApplication is constructed: if neither is present, set the address to "disabled:". That value names no bus, so both libraries fail at once and carry on without one.

I check for a real socket with std::filesystem::is_socket, using the error_code overload so that a missing or unreadable path cannot throw. I leave an address the user has already set untouched, even if it is wrong, since that is their choice. An empty XDG_RUNTIME_DIR is handled by skipping the socket check. I prefer this to switching the accessibility bridge or the controller library off, because that would also drop them on desktops that do have a bus.

Separately, refuseToStart still calls QMessageBox::critical directly. The record panel now goes through newGameMessage, so this path should use it too, with QMessageBox::Critical and exec() because nothing runs yet. That means replacing the QMessageBox include with game_message.h. I need to confirm that newGameMessage accepts a null parent and gives a sensible title, since the old call passed "Vorlin" explicitly.

A test should pin down three cases. An existing address is left alone. A socket at the runtime path is respected. With neither, the variable ends up as "disabled:".